Several C++ sources, including the map pack installer tests, the installer form, the PCSX2 setup code and the test helpers, do not match what the project's formatter produces. Some lines run past the column limit, some long expressions are broken by hand, and some tables are packed into hand-aligned columns. As a result, running the formatter rewrites unrelated lines, and later changes pick up layout noise that hides the real edits. The files should match the formatter's output exactly, with no change in behaviour, so that future changes contain only meaningful lines.

The map pack test file works correctly, but several of its lines are not laid out the way the formatter lays them out. In `ServedPaths`, the line that splits the server log into complete lines runs past the column limit. So does the `EXPECT_TRUE(r.Error.startsWith(...))` check in `DownloadAcceptanceAndDigest`. In other places the code is wrapped by hand where the formatter would wrap it differently. An example is the braced return in `ServerSource`; the `t << ... << ...` chain that lists the expected progress texts sits on one line where the formatter splits it, and the `ui_ini` literal in `FreshInstallation` runs past the column limit. The `ASSERT_TRUE(faulty.last().startsWith(...))` with its streamed message is the opposite case: it is broken across two lines even though it fits on one.

The cause is simply that this code was written or edited without running the formatter. The same thing has happened in the installer form (`Platform()`, the `named(new ...)` widget constructions, the progress bar update), in the PCSX2 module (`RunFileNames`, `UsbPluginIniBytes`, `SetUsbPluginLine`), in the e2e test, and in the fake emulator helper. I will run the formatter over all of them together rather than fixing this one file, so the tree ends up consistent.

The main question is what to do with the hand-aligned tables. In `EntryNamesInsideTheFolderOnly`, the cases are packed three to a row in aligned columns. The list ends with a trailing comma, so the formatter puts each entry on its own line. The `Case` array in `FaultsOfTheDownloadAndTheArchive` gets the same treatment, with each field on its own line. I could protect these tables with format-off markers to keep the dense layout. I prefer to accept the formatter's layout: one case per line reads fine, it shows up cleanly when a case is added later, and it avoids exceptions that someone would have to maintain. The two-column table in `UsbPluginIniBytes` stays two columns; only its alignment padding changes.

Edge cases are about making sure nothing changes meaning. Several expectations build strings from adjacent literals and `+ data +`. The `AQtBuildIsToldWhereTheImageIs` message and the "entry outside its folder" failure text get their operands split across lines. The text they produce has to stay byte-for-byte the same, including the spaces at the ends of literal pieces such as "The map pack disk " and "which is ". Adjacent literals still concatenate, and the formatter only moves code between tokens, so the literals stay intact. Still, I will read those spots after formatting. The `server::StoredZip` calls, with their path-escape entry and their 200000-byte entry, keep their arguments exactly as they are.

Nothing else needs to change. The formatting settings themselves stay as they are, and no production logic, test data or expected messages move. If any file needed a manual fix to satisfy the formatter, that would suggest the setup is wrong, and I would look into it rather than work around it.

For verification I am not adding new tests, because behaviour does not change. The existing suite should pass unchanged: `Pcsx2InstallFixture`, `MapPackPieces` and the e2e installer tests. The other check is that running the formatter a second time over these files changes nothing. That confirms the layout is stable and that future edits will carry only real changes.